The fake keychain that tests use is declared in one place but its behaviour lives somewhere else. To see how it answers queries, queues failures, or forms persistent references, a reader has to open two files. The other test fakes are moving to single headers that hold their whole behaviour and use Qt containers throughout. The keychain fake should match them, so that each fake can be read in one sitting. Its observable behaviour must not change, because existing tests depend on exactly how it answers.

Today the header declares FakeKeychain's overrides (copyData, copyAll, add, update, remove, persistentRef, resolve), the test helpers item, setItem and itemCount, and the private keyOf, find and an answer template. Only writeCount has a body. Queued failure statuses are held in a std::deque. The definitions are probably in a separate source file. I am putting them in the class so the fake reads top to bottom, as the HTTP transport, tunnel manager and system extension fakes now do. Those fakes also drop std::deque for QList, so I will do the same here for consistency: failNext appends, and answer uses isEmpty and takeFirst.

The core piece is answer. Under the mutex it returns the first queued status if there is one, otherwise it runs the action against the items. One template serves two kinds of caller. Some return a bare qint32, and a queued status can be returned as it is. Others return a KeychainResult, which needs the status paired with empty data. I branch on the action's return type with if constexpr and std::is_same_v, which needs type_traits. The return type has to be spelled as decltype(act()) rather than plain auto: one branch returns a braced list, and deduction cannot work from that. For the same reason, the lambdas in persistentRef and resolve name their return type explicitly, since they return braced results.

The rules the fake follows stay as the comments describe them. keyOf treats a missing account as an empty string. matches lets a query without an account cover every item of its access group and service, so remove with no account erases all of them through std::erase_if. It reports itemNotFound only when nothing matched. copyAll ignores the query's account, as the real keychain does, and reports not found when it finds nothing. add reports duplicate when try_emplace finds the key taken. update reports not found for a missing key.

writeCount_ is an atomic and is incremented before answer runs. It therefore counts adds and updates that a queued failure answers too, which the comment promises. The test helpers take the lock themselves and do not go through answer, so they never consume queued failures.

For persistent references I join group, service and account with the unit separator character 0x1f and put a fixed prefix in front. resolve checks that prefix and demands exactly three parts before looking up the key. An account that itself contains 0x1f would not round-trip, but the fake does not need to handle that. I bring in QStringList for the join. The status values come from keychain_status and are kept as short constexpr names.

Beyond this header, the old definitions have to go, or they will clash with the inline ones. If the build lists that source file, the list probably needs updating too, and that still needs a look. The existing keychain tests should pass unchanged. I want them to pin down several things: queued statuses are consumed in order and stop after the queue runs dry; writeCount rises on failed writes; copyAll ignores the account; remove without an account clears a whole service; and a persistent reference resolves back to the same data, while a foreign or malformed one comes back as not found.